The configuration dialog asks before dropping unsaved changes only when the title bar's close box is used. Pressing Esc closes it silently and loses the edits. Esc should ask the same question, so edits are not lost by accident. Several other dialogs have the same gap.

Today frmConfigPoint overrides closeEvent. When CambiadoDesdeLaCarga() is true and ui::leaveWithoutSaving() declines, it ignores the event. Esc on a QDialog never goes through closeEvent, though. It calls reject() directly, which hides the dialog with no prompt. QDialog's own closeEvent also goes through reject() while the dialog is visible. So the single point that covers both the close box and Esc is reject(). I override it: it calls QDialog::reject() only when nothing changed or the user agrees to leave. Returning without calling it keeps the dialog open.

"Finalizar" goes through accept, so it stays unasked. The header declaration moves from protected closeEvent to a public slots reject() override, and the QCloseEvent include goes. WizEjercicio, FrmTareasProgrmadas and FrmSegundaPcFCE get the same treatment. FrmSegundaPcFCE keeps its saliendo_ bypass so "&Salir" still leaves without asking. Tests should check four things: Esc with a changed value prompts; declining keeps the dialog visible; Esc with nothing changed closes without a prompt; the close box still asks.